Importing image-map code fails when the code has a `<map>` with its `<area>`s but no `<img usemap>`. Pages often keep the map apart from the picture. In that case the rectangles should go onto the picture already shown, placed relative to its position, without reloading it, and as a single step that Ctrl+Z undoes. The status message should report the imported count as usual.

Right now `importCode` hands `imported.value().map` straight to `replaceMap`. That map carries the picture named in the code, so the importer needs an `<img>` with a usemap. Code with only a `<map>` stops with "代码中没有使用热区的图片（带 usemap 的 <img>）". I want the importer to accept a bare map, and the window to combine the result with the current document before `replaceMap`. When the code names no picture, the shown picture's address, size and position stay, and each rectangle is shifted by the background position. Area coordinates are relative to the picture, but the editor's rectangles are not. If the code does name a picture, that picture should still be taken as before. Doing the combining in a separate step, rather than inside the parser, keeps the parser free of editor state and lets it be tested with a plain `MapDocument`. When the code holds several maps, one is imported and the message should say how many groups were left out.

The window test should copy a bare `<map>` with one area at 200,20–240,60 and trigger "从代码导入热区…". It should then check the status text, that the picture is the same and the loader is not busy, and that there is one hotspot at the offset rectangle. It should also sample the rendering: the new spot tinted, the old hotspot's place plain. Finally, Ctrl+Z must bring back the previous single hotspot at {10,20,100,50} with the picture untouched.